When an edited macro is re-uploaded and no longer finds room on the device, the caller is never told. The edit looks as if it succeeded, yet the macro has actually left the device. Upload should report whether the device took the new bytes, so callers can react. Buttons must never end up playing a different macro.

Right now PackedMacroDeviceSync::UploadMacro returns nothing. It bails out early when deviceIndex is outside 0 to 0xFFFF or when the macro isn't in the map. Otherwise it erases the entry, writes the macros, and calls relayout to append the record again. When relayout finds no room, deviceIndex becomes -1 and the caller has no idea the upload failed. I'll make the interface's UploadMacro return bool, documented as false when the device did not take the bytes. In the packed sync it returns placed.has_value(). The early exits return true, because there is nothing to upload there and they are not failures. The other IMacroDeviceSync implementations must change signature too, including NoDevice and the test fakes (they simply return true), plus the other sync and its on-device helper.

A test should pin down that a failed append makes UploadMacro return false. It should also check that the failed macro's buttons, in the store and on the device, point at nothing rather than at the macro that moved into its index, while the other macro's buttons follow it. That last part depends on how relayout treats the failing record's buttons, and it still needs a look.